When the game saves a screenshot successfully, nothing is logged. Failures already leave a warning, such as when there is no user data folder, but on success the log gives no sign that the file was written or what it is called. Anyone reading the log, and any automated walk that watches it, cannot confirm the capture or find the file. The log should record each successful save as an informational entry that carries the saved file's name. While in this file, it should also be brought in line with the project's formatting: sorted includes and lines kept within the column limit.

`GApplication::saveScreenshot` already logs one failure case in the log itself. Its else branch writes "No screenshot: there is no user data folder" as a warning. It then drops the image and returns `name` if `saved` is true, or an empty `stringc` if not. The success path is silent. A caller gets the name back, but the log holds nothing. That is the gap: log readers and anything observing the logger cannot tell a screenshot happened.

This matters more now because there is a log recorder used for test walks. `CLogRecorder::install` hooks `CLogger`'s output and stores each line's text, hint and level. A walk could assert that a screenshot was saved, but only if the game emits a line it can match. A fixed message with the file name as the hint fits that recorder's text/hint split well. It also follows the pattern already in this file, where "Logos file not read" is logged through `logHint` with the file as the hint.

I will put the log call inside `saveScreenshot`, just before the return, guarded by `saved`, at `LogInformation` level: "Screenshot saved" with `name.c_str()` as the hint. I could log in each caller instead, but then every path that triggers a screenshot would have to remember to do it. Keeping it where `saved` and `name` are both known means there is one place and one message. I will not log anything new on failure; the existing warning covers the user data folder case. Other failure paths inside the function probably already report themselves or fall through to returning empty, and I want the new line to mean only "a file was written".

The edge cases are small. When `saved` is false, no info line appears, so a test can tell success from failure by looking for the message. The hint is the same `name` the function returns, so a log reader and the caller see the same string. The call comes after `image->drop()`, but it only uses `name` and `saved`, so the order is harmless.

The rest of the file is formatting to bring it in line with the project style. Includes in the engine block get sorted alphabetically: `CCursorControl` moves after `DeviceEvents`, `CImage` moves up, and the platform and profiles headers move into place. Long lines are wrapped to stay within the column limit. That covers `videoDriverFromSetting`'s ternary, the `getContentByPath` calls, the crypt-key `setStringW` call, the caption set in `onVideoDriverCreated`, the `fitScreen` position vector, the `runGame` signature and the crash writer's fallback folder. None of this changes behavior, and I will keep each expression token-for-token identical. The neighbouring test and runner files are getting the same reformatting, so this keeps things consistent.

A test should take a screenshot through the game on a real window with the log recorder installed. It should check for exactly one information-level line whose text is "Screenshot saved" and whose hint equals the returned name. It should also check that a run with no user data folder produces the existing warning and no "Screenshot saved" line. The formatting-only parts need no new test; the existing suites should pass unchanged.